When a conversion fails, the verdict line gives only the first line of the message. For a database source without room for its work files, that line is just the headline about missing disk space. The verdict should also carry the next line, which says how much room the work files need, so the reader sees the reason without opening the report.

Today VerdictOf sets Reason to FirstLine(report.Message), the first non-empty trimmed line. Many messages open with a generic headline, such as "no disk space for temp files" or "An error occurred while restoring the database". The actual reason sits on the next line, so the verdict drops it. I will replace FirstLine with Gist. Gist walks SplitLines, skips blank lines and joins the first two lines that have text with ": ". This keeps Reason on one line, as the Verdict comment requires. I stop at two lines rather than taking the whole message, because a server message can run long. With only one non-empty line, Gist returns that line alone. With none, it returns an empty string, the same as before.

The test checks that a database source needs twice its size on one file system, and it has to expect the new verdict. I will not hard-code the space figure. The verdict should read as the lsNoDiskSpaceForTempFiles headline, then ": ", then report[2] without its prompt. That ties the verdict to the report line that states the room needed. The controller test that expected the source path as the last console line probably needs a look too, since a verdict line now follows it.